Two test files for the time-limit feature each carry their own small helper that builds a 持ち時間設定 by assigning its main-time, byo-yomi and increment fields one at a time. The helper is copied word for word in both files and hides which value is which behind a positional call. I want the tests to build time settings directly with the type's own initialisation, drop the duplicate helpers, and keep every case checking exactly the same values as now. Tests should read plainly and not drift apart when the type changes.

Today each of the two time-limit test files defines in its anonymous namespace a free function `limit(int main, int byoyomi, int increment)`. It default-constructs a 持ち時間設定, sets 持ち時間秒, 秒読み秒 and 加算秒 in that order, and returns it. Every test then calls `limit(60, 10, 0)` and the like. It works, but it is pure boilerplate, copied identically into both files, and it is one more name a reader has to look up to learn that the arguments are main time, byo-yomi and increment.

The type can probably already be brace-initialised as an aggregate, so `持ち時間設定 { 60, 10, 0 }` says the same thing with no helper. Before relying on that I have to check the declaration: the members must be declared in the order 持ち時間秒, 秒読み秒, 加算秒, because braces fill by declaration order. If byo-yomi and increment were declared the other way round, every test would quietly swap them and some range checks would pass for the wrong reason. I also need the type to have no user-declared constructors, or the braces will not compile. I could add a constructor instead, but that changes the production type only to suit the tests. Moving the helper into a shared test header would keep the indirection the tests do not need.

Braced initialisation also rules out narrowing, which helps here. The tests pass values such as -60, -1, 61 and `600 * 60 + 1`. If any field were unsigned or narrower than int, the negative literals would stop compiling instead of wrapping, so the refusal tests cannot silently check a different number. The helper took plain ints and hid that.

The main snag is macros. Inside `EXPECT_EQ` or `EXPECT_NE`, a comma inside braces still splits the macro arguments, because the preprocessor only respects parentheses. Where the braced value is a direct macro argument, as in comparing 選択持ち時間() or shownLimits[0] with `(持ち時間設定 { 300, 10, 0 })`, it has to be wrapped in parentheses. Where it sits inside a call such as 検査_持ち時間(...), the call's own parentheses already protect it. The 有効() checks are direct macro arguments too, so I wrap the temporary there as well. The initialiser list for timeAnswers, which mixes settings with std::nullopt, gets the same parentheses for each setting. In the plain local declarations I use them too, so every use looks alike.

Nothing outside the tests should need to change, since 持ち時間設定 stays as it is. I still need to search the rest of the test tree for other copies or callers of `limit`, and check that no remaining use of the name was relying on one of these two definitions. The equality comparisons on 持ち時間設定 that the settings-file tests use come from the type itself and are untouched.

The tests themselves should pin down exactly what they did before: sudden death counting down to a loss from 60, byo-yomi after 60 main seconds starting afresh each move, the time left after recorded moves with a 5-second increment and with 30 plus 10 byo-yomi, the accepted and refused ranges including 600 * 60 against 600 * 60 + 1 and 60 against 61, an increment alone being refused, and the all-zero setting being kept as 'none' through the settings file. If every case compiles and passes unchanged, the field order matches and the rewrite is faithful.